The CUDA-on-the-fake plug-in test suite sets up its own isolated data folder. It points XDG_DATA_HOME at a temp dir, hand-builds the plug-in's app folder under a hard-coded vendor and product path, and symlinks a GpuCache folder to a shared program cache. It then loads the installed plug-in file directly. That logic duplicates what other plug-in tests presumably need, ties the test to the plug-in's folder naming, and means every suite in the process shares the same plug-in binary and log. The suite should instead run against a private copy of the plug-in with its own log folder, while still reusing the build tree's shared program cache so NVRTC builds are not repeated.

Today SetUpTestSuite creates a TempDir, sets XDG_DATA_HOME to it through a ScopedEnv, and creates a shared folder under LUMIVAR_BINARY_DIR at tests/premiere-pro-e2e/cuda-program-cache. It then creates AppFolder(), which is the temp dir plus "VELKORFILM/VELKOR Lumivar", and symlinks a GpuCache entry inside it to the shared folder. The tests read log lines from sData->Path(), load LUMIVAR_PLUGIN_FILE, and count .ptx files under AppFolder()/GpuCache. The comment explains the reason for this: the plug-in keeps its first log file for the whole process, so the suite can only have one data folder.

That constraint is the real problem. Because the plug-in binds its log once per process, any other suite that loads the same LUMIVAR_PLUGIN_FILE in the same process would share that log and state. Copying the plug-in gives this suite its own instance with its own log. The cache wiring also spells out the plug-in's folder layout inside a test. If the vendor or product name ever changes, this test breaks quietly. That knowledge belongs in the shared test helpers.

So I'll use an lt::PrivatePlugin built from lt::ProgramCacheIn(lt::SharedPluginData()). The private plug-in gives me File() to load and LogFolder() to read lines from. ProgramCacheIn(SharedPluginData()) names the cache directory that the plug-in tests share in this build tree. I probably need to check that these helpers exist in the lt test library with those semantics. In particular, I need to check that PrivatePlugin arranges for the copy to use the given cache directory, and that the copy's build stamp still matches, since the cache follows the plug-in's build stamp. Keeping the suite-level static matters, because six NVRTC builds take minutes and the cache must stay warm across tests and runs.

One thing I could do is keep the XDG override and simply load a copied file. That still needs the symlink dance and the hard-coded app path, and it still shares the env var with any other suite in the process. So I'm folding all of it into the helper instead. The members sData, sXdg and AppFolder() go away, and a single sPlugin static replaces them. TearDownTestSuite deletes it and resets it to nullptr, so the static doesn't dangle if the suite is set up again.

The edge cases come from the log file being fixed per process. NewLines and the linesBefore snapshot in SetUp have to read from sPlugin->LogFolder(), and so does the count taken before the reopen in the first test. Otherwise they would compare against a folder the copy never writes to. The .ptx count iterates the shared cache directly through ProgramCacheIn(SharedPluginData()). Since that folder is shared and may hold programs from earlier runs, the check stays EXPECT_GE(cached, 6u) and not an exact count.

The existing expectations should still pin down the behaviour. The first develop reports "Wrote cached CUDA program binary to: '" once for each build. cuModuleLoadData is called 6 times. The raw samples match the clip. LiveObjects is empty. The reopened develop loads from the cache. I'll keep those assertions unchanged, so the tests confirm the private copy behaves exactly like the installed plug-in did.